Tests that need a settings file on disk each spell out the whole chain of finding the path from the fixture's folders, turning a record into lines and saving them. This clutters every test. Tests should be able to place or find the settings file with one short call on the program fixture, so they can stay readable as more cases are added.

At present the program fixture gives access to the main form, the forms, the folders, a fake loop and a fake asker, but nothing about the settings file. Tests in the app-idle and main-settings suites repeat SaveSettingsFile(SettingsFilePath(folders), WriteSettingsLines(r), nullptr) or SettingsFilePath(p.folders) by hand. The update-check test I am about to turn into a parameterised suite needs to store a record in every case, and that would repeat the chain again. So I am putting the chain on the fixture. One member returns the path from SettingsFilePath(folders). Two overloads store the file: one takes raw lines, for the tests that write partial or odd files, and one takes a SettingsRecord and converts it with WriteSettingsLines.

Both overloads return the save's bool, so callers can keep their ASSERT_TRUE. The error argument stays nullptr, as it is in the calls the overloads replace. A braced list passed to the lines overload has to be written as QStringList{...}. A bare braced list could fit either overload, so the call might be ambiguous. Afterwards, the existing tests that spell out the chain should move to the new calls.